When a pending batch file has the same name as one already in History, the run deletes it unread. The ERP may have sent a corrected batch under that name, so the new copy should be kept in History under its own name and reported. If the archived batch was fully undone, the new copy should be processed again.

Today ProcessBatch checks BatchAlreadyProcessed, informs the user with AlreadyProcessed, removes the pending file and moves on. That loses whatever the new copy held. I want a TakeAgain step instead. It sets the copy aside in History under a fresh name and, for that, needs message texts in this header: SetAside, NotSetAside for when the move fails and the file stays in Pending with a reason, and UndoneBatchTakenAgain. That last one is for when the store says every posting of the archived batch was undone, so it is processed after all. I keep the declarations with their siblings and give them a short comment, matching the existing style.

The messages take the file name rather than only the batch number, because set-aside names are per file. A test should pin down the exact texts, especially the "left in Pending" wording when the move fails. It should also cover an undone batch being taken again rather than set aside.